The sound facility caches decoded sounds by whatever `src` text a page sends. Every spelling of the same file, such as a query, fragment, escape, doubled slash or `..`, adds a new entry, so memory grows without bound. Only an embedded sound's exact name should play, and each sound should be kept at most once.

Today `sound_at` looks up `sounds_` by the raw `src` string. On a miss it passes `src` to `embedded::serve_page_request`, which applies page-request handling and resolves many spellings to the same file. Each accepted spelling then gets its own map entry. A page looping over `?1`, `?2` and so on fills memory with the same bytes again and again. Normalising `src` myself would still depend on the page-serving rules. Instead I'll resolve `src` with `embedded::lookup` on the table's exact key and refuse anything that doesn't match. Then I key `sounds_` by `entry->key`, a `string_view` into the table that lives as long as the table. I also store a null pointer for an entry that decompresses but isn't `audio/`, so that answer is cached as well. The map is then bounded by the table's size.

I'll add `kept_sounds()`, which counts the non-null entries, so a test can check the bound. The test should send many variant spellings, including escapes, slashes, dot segments, whitespace and queries. Each must be refused with the exact "no sound at" message, and nothing should be kept. Then playing two real sounds many times should give exactly two kept sounds, with the same bytes shared between calls. Separately, volume handling tightens: a null volume, which is how a page's NaN arrives, is now refused instead of playing at full volume, and the tests move that case over.